When the database runs as a cluster, two users can compute the same month's payment calendar on different nodes at once. Neither waits for the other, so each rebuilds the month in parallel. The same month's computation should be kept apart across all nodes, just as it already is on a single server. Databases that lack any new table must keep working as before.

Today CalcBudMonth takes a GET_LOCK named after the month and holder, then rebuilds the month in a single Transaction. On one server, a second computation waits for the first, up to 300 s. GET_LOCK only exists on the node that granted it, though. A computation on another cluster node sees no lock and writes the same month concurrently. I need a lock that every node shares. A row in an InnoDB table does that: I write a month_lock row keyed by the lock name first in the transaction. A writer on the same node blocks on that row. On another node, the second writer fails certification with a deadlock, so the whole body has to run inside a RetriedTransaction that repeats the month after the first commit. I also update the header comment to say this.

I expose monthRowSql as a static so a test can hold the row from another connection. That test should check that our delete from bud_month happens only after the other transaction commits, and that Holder ends up as our user. Edge cases: an older database without the table (1146), or a login without grants on it (1142). In both cases I fall back to the server lock alone, and a second test drops the table to check this. GrantMap needs select/insert/update rules on month_lock.